Saved frequencies and sine amplitudes are bounded separately wherever a panel reads them, and the "read within limits or keep the default" helper exists only inside one panel's settings reader. Panels should share one set of limits for these amounts and one reusable way to read them.

Today this header offers `admitted` and `read_setting`, which return an optional double. The helper that turns that result into the setting's own type or its default, `limited_value`, sits privately in one panel's settings file. There it reads phase, step percent, step time and offset. Frequency and amplitude bounds have no common home, so each panel that keeps them probably states its own. I am moving the template here as `read_setting_or`, so any reader can use it, and renaming it to match `read_setting`. Beside it I am adding a `panel_limits` namespace. It holds `frequency` (none below 0, below 1000 MHz via `below_thousand_of(1e6)`) and `sine_amplitude` (none below 0, below 1000 Vrms), both built with `numbers_below`.

Callers in the 60M panel have to switch names. The new `read_saved_frequency` and `read_saved_amplitude` take these limits. Tests should pin down the edges: 0 Hz is accepted, 1e9 Hz and 1000 Vrms are refused, negatives are refused, and an amplitude beyond single precision is refused. `read_setting_or` should return either the value cast to the requested type or the fallback.